Team recording does nothing in the time-entry editor. When a team leader (a group with team recording enabled) saves a team-capable entry with persons ticked in the active team, only the leader's own row is saved and no copies for the members are made. Re-saving an entry after the team has been emptied leaves its old team copies in place. The team selection also stays usable while the editor is out of edit mode. Saving should create or rebuild the group for every member. If that cannot be done, the user should see a clear message and the entry should stay open for another try.

In Speichern, the team path is chosen by `d->FBER_Teamerfassung && teamArt && TeamKopieFuerAlleSpeichern()`. `TeamKopieFuerAlleSpeichern` is a stub that always returns false, so every save falls into the single-entry branch. That branch then calls `TeamEintraegeEntfernen`, which has an empty body. So no group is ever built and none is ever dissolved. `SetzeBearbeitenButtons` toggles the other edit controls but never touches `Layout_TeamZER`, so the team selection ignores the edit state.

The decision to save for the team should depend on whether the active team has members, not on whether copying happened to succeed. I'll compute `teamRecht` once from the right and the entry type. Only then do I ask `d->TeamAktiveTeamMitgliederVorhanden()`. Its reads are probably unguarded and throw on failure. If that read fails, the save should not quietly fall through to the single-entry branch, because that branch dissolves the group. Instead I show a message that the entry could not be saved for the team and return.

When there are members, `TeamKopieFuerAlleSpeichern` calls `dm()->TeamZerSpeichernFuerAlle(FEditZER_MobileID)`. It probably writes the leader's row and a copy per member under one group. On failure it shows the same message and returns false. Speichern then returns before `SetzeGesperrt(false)`, the "Neu" caption and clearing the mobile ID, so the entry stays locked in the editor and can be saved again. When the right applies but the team is empty, the existing else branch now really dissolves the group through `dm()->TeamZERLoescheAlleTeameintraege`. After that it swaps the LPE as before. In `SetzeBearbeitenButtons` I enable `Layout_TeamZER` together with the buttons, with a null check in case the layout is absent.

Tests should cover these cases at the record level:
- A save with ticked members gives one row per person, linked as one group.
- A re-save after emptying the team leaves only the leader's row.
- A failed team save shows the message and keeps the entry locked.
- Types outside 0–4 and 6, and users without the right, are never treated as team saves.
- A window-level test should tick persons in the team drawer and check the rows in the file.